The CSV recordings that `monitor` and `modbus-poll` write (with `--csv` or `--csv-append`) are always plain comma-separated with decimal points. A spreadsheet set up for Polish opens such a file wrong. Users want to pick the format with `--csv-format rfc4180|excel-pl`, where excel-pl means semicolons, decimal commas and UTF-8 with a BOM. Appending must stay in the file's own format, and an unknown format name must be a usage error that says why.

Today TakeCsvOption recognises only "--csv" and "--csv-append". It replaces the whole CsvOption with the path and the start mode, and returns false for anything else or when the value is missing. StartRecording hands path and start to recorder.Start. To add a format I'll give CsvOption a format field, defaulting to kCsvRfc4180. TakeCsvOption then has to set fields one at a time instead of assigning the whole struct, or a "--csv" after "--csv-format" would reset the format. Returning false already means "not mine" to the callers, so a bad format name needs a way to say why. I'll add a std::string* why out-parameter and fill it with the list built from kCsvFormats' names. Both callers then move their local why above the call so the reason reaches WithReason. The monitor and help usage text also change.

StartRecording passes csv.format on to recorder.Start. The recorder presumably does the BOM and separator work and refuses appending in a different format; that still needs a check. The tests should pin down several things. An excel-pl header must start with exactly one BOM, and appending must not add a second one. Values must use decimal commas. Appending in the default format to an excel-pl file must be refused and leave the file unchanged. An unknown name such as "excel" must give a usage error.